Opening a document and walking its page tree costs memory in proportion to what the pages hold, not to what the walk needs. Every page-tree node and page is fetched and parsed whole, so a page whose other keys carry large inline arrays or dictionaries builds all of that data only to throw it away. Loading should build only what the page-tree walk reads (type, kids, count, rotation, parent, stream length, and whether resources and annotations are present). Malformed input must be handled exactly as a full parse handles it today, including the nesting limit.

Today `ParseObject` calls `ParseObjectAt`, which recurses into every array element and hands every dictionary to `ParseDictionary`. That function builds each value and adds it under its key. Nothing in the parser knows who is asking. So when the catalog fetches the Pages root, each `/Kids` target and each inherited value, it gets complete objects. A page dictionary with megabytes of inline content under some key the walk never reads is built in full, and peak memory follows the file.

I considered parsing in full and pruning afterwards, but peak memory would stay the same. I'll instead pass a build level down the parse: build everything, build what the walk reads, or build only the kind, where a container arrives empty. In walk mode, `ParseDictionary` checks each key against a short list. `/Type`, `/Kids`, `/Count`, `/Rotate`, `/Parent` and `/Length` are built as walk values. `/Resources` and `/Annots` get only their kind, since the walk only needs to know whether they are there and what they are. Any other key's value is stepped over. Inside a walked array, a nested array gets only its kind and a dictionary is walked in turn, because inline kids are dictionaries. A top-level switch on the parser turns this on, and the default remains a full build.

Stepping over has to land exactly where a full parse would. Otherwise the parser stops somewhere else, and what follows it is read differently. So the skipper follows `ParseObjectAt` and `ParseDictionary` token for token. An array ends only at "]". A dictionary ends only at ">>" met where a key may stand. Only a value position opens a container. A stray byte in value position drops its key. A ">>" in value position closes the dictionary. An indirect reference "num gen R" counts as one value. `AtObjectEnd` stops the skip wherever it applies.

For nesting I'll keep a frame stack in a vector rather than recursing. The limit check, depth plus the stack size against `kMaxNesting`, still throws `kMsgNesting` at the same point a full parse would, so hostile nesting is rejected the same way. A single scalar step-over also checks the limit when it meets an opening token.

Other code has to change with the parser. The xref needs a walk fetch that sets a one-shot flag. `GetObject` clears that flag on entry, so any fetch made during the parse, such as resolving an indirect `/Length`, comes back whole. `FetchDirect` and `FetchCompressed` pass the flag to the parser. Direct walk fetches also stop decoding stream bodies. A partly built value must never go into the small-value cache, because it would later answer a full fetch, so `KeepIfSmall` is skipped for walk fetches. On the catalog side, the Pages root, `ReadValue`'s indirect lookups and `ReadNode`'s kids fetch switch to the walk fetch. I still need to look at whether other callers read page keys beyond the walk list from these same cached kids objects.

Tests should cover these cases:
- A page with a huge unrelated key yields a dictionary holding only the walk keys, with `/Resources` and `/Annots` present but empty and of the right kind.
- A skipped value nested past the limit still throws the nesting error.
- Skipped values containing stray bytes, ">>" in value position and references end at the same offset as a full parse, so the next key parses identically.
- A walk fetch followed by a normal `GetObject` of the same number returns the complete object.
- Page counts and rotations match a full-parse load on existing documents.